The number-parsing header in the input library mostly holds thin wrappers: whole-token parsing, token parsing with spare readable text, value scanning and a plain-number probe. The reader now does these inline, so the header keeps test-only entry points alive inside the library. The aim is to retire it without weakening the fuzzer or unit tests. They must still check, bit for bit, that refusals leave the value untouched, that Fortran exponent letters agree, and that results match strtof.

The fuzzer calls haloprof::parse_float from input/number.h in four places. It checks that a refused input leaves the output at its sentinel 12345.0f, that plain decimals match std::strtof bit for bit, and that swapping the exponent letter for a Fortran one gives the same bits as the original. In the reader, parse_float is only a thin check around convert_float: the error code must be clear and the end must reach the last byte. scan_value and parse_token are similar wrappers. Once the scanner, parse() and fast_records::one_by_one call convert_float directly, the header only serves tests. Keeping it would leave a library API that no production path needs.

So I am moving the whole-token contract into a helper under support, testing::whole_number, declared in support/numbers.h next to the bits helper. It takes an optional readable bound so the fast-path tests can still feed padded text. The fuzzer keeps convert.h for check_conversion and swaps only the include and the calls. The semantics have to stay exactly the same: true only when the whole range is one number, and the output is written only on success. The sentinel check pins that down. The Fortran comparison parses the original without checking its result, and that is fine because the plain-decimal guard comes first. The unit and fast-path tests need the same swap, and benchmarks that used scan_value lose those cases.